Added dances and idles carry a per-frame gaze track (where her eyes and head should point), but the character ignores it. During an added dance the clip's head motion suppresses the gaze system entirely. During an added idle she keeps looking at the viewer or the pointer, glancing aside at random. Clip authors cannot direct her look. When an added dance or idle says where to look on a frame, she should look there while that clip plays. She should fall back to today's behaviour outside the clip or when no gaze is given.

Right now this file keeps, for an added dance and an added idle, the clips and the expression weights they carry. It stores the weights through AnimationUseDanceExpressions and AnimationUseIdleExpressions and clears them when the dance or idle is removed through AnimationUseDance or AnimationUseIdle with null. The face tick asks AnimationDanceExpressionsAt for the weights at the current frame, but uses them only in ANIM_DANCE. Gaze never enters into it. The gaze code computes yaw and pitch from the pointer or its own glancing. In the dance and shake states it fades its weight to zero, so the clip's baked head motion leads. The loader already has the clips' gaze, and there is nowhere to put it.

I will store a gaze track beside each expression map. The track is a vector of yaw/pitch pairs, one per frame starting at the clip's start frame. The two setters take it as a second argument so the loader passes the track together with the weights. It is cleared in the same places the weights are. Then I add a lookup, AnimationClipGazeAt, that tries the dance clip, g_added[ANIM_DANCE - ANIM_DANCE_IN], and then the idle loop, g_idle[1], and returns false when neither has gaze at that frame. I could have returned an optional pair or a map like the expressions, but a bool plus an out array fits the caller. The caller only sets a pointer in FaceFrameInput when the lookup succeeds, and the gaze code keys off that pointer being non-null.

Edge cases: a frame outside [start, end] yields nothing. The index comes from rounding frame minus start and is clamped to the last entry, so a track shorter than the clip holds its final pose rather than reading past the end. An empty track means no gaze. The dance is tried before the idle. Both are bounded by their own frame ranges, so an overlap would be odd anyway. The lookup checks g_has_added and g_has_idle so that stale clip data never answers.

Outside this file, the header declares the type and the new signatures, and the loader passes clips.gaze. The face tick extends expressions and gaze to ANIM_IDLE as well as ANIM_DANCE. GazeTick uses clip_gaze in place of the pointer and glance logic, and it stops fading the gaze weight to zero when a clip supplies gaze. Tests should pin down these points. Rounding to the nearest frame must hold. Frames just outside the clip must return false. Clamping must hold past the track's end. Clearing must happen on a null AnimationUseDance or AnimationUseIdle. The dance must take precedence over the idle.